The journal window gives no way to attach notes to events, see them, or narrow the table to noted events. Users want notes available from a menu and a pane, plus a filter that shows only noted events, because the filter row has no room left.

Right now the JournalWindow header declares the constructor's set-up steps: filters, table, connecting filters and actions, and keys. Beside the model pointer it holds, among other members, the undoable import, the archive chooser and the report actions. Nothing in it touches notes. I want the notes' menu, pane and filter kept in their own NoteActions object, from note_actions.h, and not spread through the window. So the header only forward-declares NoteActions, adds a setUpNotes() step next to setUpTable(), and keeps a non-owning notes_ pointer that starts as nullptr and is parented to the window.

The filter row is already full, so the "only noted" checkbox goes beside the status line under the table. In the source file, showHistory has to pass the note sources to the model. showCounts has to count withNotes as filtering. setFiltersEnabled has to enable the notes too, and reload has to make the model forget its entries. A test should pin down that ticking the checkbox re-runs the history and changes the status text to the filtered counts. It should also check that writing a note clears the report box.